Every quilld handler that answers with a JSON message repeats the same three steps: make a JSON writer, write the message record into it, and send the text with a status and content type. One file already has a private helper that does this, and the other files copy the steps by hand. The work is to have one shared way for handlers to send a message record as their reply, with a status of 200 by default and an optional other status and content type. The JSON that goes over the wire must not change.

In the group-lookup file, writeGroup, SearchGroupNames and GetGroupMembers each build a util::JSONWriter, call net::Write on a response record such as net::GetDNAGroupResponse, net::SearchGroupNamesResponse or net::GetGroupMembersResponse, and pass w.Text() to WriteJSON with status 200. The same pattern appears in the group-members, names, influencer-subclass, DNA-saving and dispatcher files. The funds file has its own writeReply template in an anonymous namespace that does the same thing. I want one template, WriteReply, declared in a new apps/quilld/reply.h, that every handler file includes.

I will not move the funds helper into quilld.h as it stands. It hardcodes 200, but WriteErrorResponse needs to pass its own status, and SaveDNA and CountExistingDNA pass "text/plain; charset=utf-8" as the content type. So WriteReply takes the record, then a status that defaults to 200, then an optional content type that goes through to WriteJSON. A separate header keeps the net/messages serialization out of quilld.h's interface. While editing the dispatcher I will also swap its local sameName for util::EqualFoldASCII. That has to be a straight swap: an ASCII-only, case-insensitive compare with the same result.

Every call site must send the same bytes, status and content type as before. The DNA handlers must keep their text/plain content type, and WriteErrorResponse must keep the status it is given, not fall back to 200. The funds file's local writeReply is deleted and its callers are renamed to WriteReply. A test should check the status, Content-Type and body for one default reply, one error reply with a non-200 status, and one reply with the text/plain override. It should also check that command lookup still matches names regardless of case.